Reformat PrintSummary to match the project's formatting style. The singular/plural if-else currently puts each branch and its WriteLine on one line, which breaks the style. Output must stay exactly the same. The goal is consistent, readable code and smaller future diffs.

PrintSummary returns early when settings.deletedCount is not positive. Otherwise it writes a blank line and picks "Es wurde … Datei gelöscht." for a count of exactly one, and "Es wurden … Dateien gelöscht." for anything else. Both branches sit on the same line as their `if`/`else`. Elsewhere the style puts single-statement bodies on their own indented line without braces, so that is what I'll use here. I won't add braces or rewrite the branch as a ternary, because that would change structure, not just layout. The same formatting pass reaches the fake services and the deletion-pass test, including moving the test's own header to the top of its includes.

Nothing about behaviour changes: same condition, same strings, same order of Write and WriteLine. The existing BatchSummaryCountsAndUnits and FailureIsReportedAndThePassGoesOn cases already pin down both the singular and plural lines and the freed-size line. They should pass unchanged, and no new test is needed.